Device strings read over libusb lose every non-ASCII character: the manufacturer and product names in the device list show '?' wherever the device reports something beyond ASCII, e.g. "K?se" instead of "Käse". They are also read with libusb's own helper, so any time limit applied to the request is not the short one the backend uses for string reads. The wanted outcome is that each string is read in full, in the device's first language, and comes back as UTF-8, within a short per-request time-out. A malformed reply should fail cleanly.

Today readString hands the work to libusb_get_string_descriptor_ascii with a 256-byte buffer and copies whatever bytes it returns into text. That helper fetches the language list, takes the first language ID, fetches the descriptor and squashes each UTF-16 code unit to one byte, using '?' for anything above 0x7F. Its transfer time-out is not under our control either. So accented letters, the euro sign and emoji all reach the device list as '?'. The list code now decodes device strings as UTF-8 and makes them printable, so the backend has to deliver real UTF-8.

I'll do what the ascii helper does, by hand. I'll issue two GET_DESCRIPTOR control transfers through libusb_control_transfer with LibUsbBackend::StringRequestTimeoutMs. The first reads index 0 with language 0 and asks for only 4 bytes, enough for the header and the first language ID. The list may be longer than that, so I only require that it delivered the 4 bytes, that bLength is at least 4 and that the type is LIBUSB_DT_STRING. The second reads the requested index in that language into a 255-byte buffer, since bLength is one byte and a descriptor can't exceed 255. Decoding into a QString, one QChar per little-endian code unit from offset 2, keeps surrogate pairs intact. Then toStdString gives UTF-8. Any unpaired surrogate the device sends is probably turned into a replacement by that conversion. The return value becomes the UTF-8 byte count rather than the raw length.

Validation matters because the device controls these bytes. A negative transfer result passes through as the libusb error. Otherwise I reject fewer than 2 bytes moved, a wrong descriptor type, a bLength larger than what actually arrived, and a bLength under 2, all as LIBUSB_ERROR_IO. An odd bLength leaves a trailing lone byte, and the loop condition i + 1 < length drops it. I'll put this check in a small helper so the second request reads cleanly. The buffer is reused for both requests, which is fine because the language ID is copied out first.

The old StringBufferSize comment described the ascii helper's limit and no longer applies, so it gives way to a descriptor-sized constant and a header-size constant. The list entry side changes with this. appendDeviceString stops using fromLatin1, and truncation avoids splitting a surrogate pair, because a multi-unit character can now reach the cut.

Tests should check that a string with non-ASCII characters and a supplementary-plane character comes back as the matching UTF-8. They should also cover a short or wrongly typed language reply, a bLength beyond the bytes moved, a bLength below 2, and a transfer error each producing the expected error. An odd-length descriptor should drop its last byte. The list-entry tests should pin the UTF-8 display, the replacement of control and invalid bytes, and that the truncation never leaves half a character.